The member export and overview printing commands each decide on their own what to tell the user when something goes wrong. Every caller spells out the same failure text separately, and the command-line tool does this too. Printing failures only ever show a bare "Probleem bij afdrukken". The operation that fails should supply the explanation itself, so every caller shows the same accurate message and nobody rewrites it.

Right now exportMembers switches over MemberExport::Result. On Written it shows an alert with the saved path. On CannotOpen and WriteFailed it builds its own Dutch message. On Stopped it returns false silently. print() checks a bool from OverviewPrint::print and alerts a fixed "Probleem bij afdrukken". The CLI copies the same export messages in its own switch. So the text lives with the callers and not with the failing code. I'm moving write to return a KResult that is done, stopped, or failed with a reason. The failure texts move into MemberExport::write. I also expect OverviewPrint::print to return a KResult, but I still need to check what reason it gives.

The caller then becomes simple. On success it alerts the saved path. If isFailed it alerts reason(). A stop stays silent, so cancelling the progress dialog still gives no message, and the return value is isDone(). The CLI passes the result straight through, and the PDF savers follow the same pattern. The tests should check that an unusable path fails with the exact "Kan bestand … niet openen om te schrijven." reason, and that a stopped export is reported as Stopped and leaves the earlier file untouched.